The spot rows, the spot schedule and the frames' drag picture show a spot's frame count with the number glued to its label ("Frame:1"). In every language it should read as a label, a space, then the number ("Frame: 1"), and look the same everywhere it appears.

Today each place that shows a frame count builds the text itself. The spot schedule's DrawSpotBox and the frame strip's FrameDragPicture both do Msg(226) + QString::number(...). Message 226 is the label ("Frame:"), so nothing separates it from the number. Adding the space at each call site would leave three copies to drift apart. Putting a space inside message 226 would mean editing every language file, and that space could be lost the next time a translation is edited. So I am adding one helper, FrameCountText, next to DisplaySizeText: the label, a space, the number. It takes a qint64 so that both spot.FrameCount() and a vector's size fit, and the drag picture casts its size to that type.

The French label probably already carries its own no-break space before the colon, so the helper must add only the single space after the label and leave the label's own spacing alone. Both drawing sites need the helpers header included. The spot rows probably build their text elsewhere and still need a look to switch over. A test should render the spot list and find exactly "Frame: 1", "Image\u00A0: 1" and "Klatka: 1" for EN, FR and PL.